The page window answers keys its pop-up does not list: the Menu key and Shift+F10 open the pop-up at the focused picture box, and Ctrl+C puts a picture of the page on the clipboard. These are not wanted. The window should respond only to its pop-up items' own shortcuts, and the runtime services should carry only what those items need.

Today `createKeys` registers two actions through `bindAction`: Shift+F10, which calls `showPageMenuFromKeyboard`, and the platform Copy bindings, which call `copyPage`. `contextMenuEvent` also catches keyboard-reason context menu events. These paths exist only to reach `popupMenuAt` and `copyImageToClipboard` on `RuntimeServices`. I am dropping both features and both service methods from the interface, from `QtRuntimeServices`, and from the scripted test double. Leaving the methods in place unused would only keep dead surface that every implementation has to carry. Once `createKeys` is gone, `bindAction` has a single caller, so I fold it back into the `item` lambda in `createMenu`. It still sets the object name, a single shortcut and `Qt::WindowShortcut`, so item keys keep working with the pop-up closed. Mouse-driven `showPageMenu` is untouched.

The test double's comment lists the call lines it records, so that list must lose the two entries. In the routing tests, the keyboard-menu and clipboard cases and their `QClipboard` and `QContextMenuEvent` includes go away. `shortcutsWorkWithThePopupClosed` and `menuItems` should still pin the item shortcuts. `QClipboard` and `QGuiApplication` are no longer needed in the Qt services file.